Two programs, such as the console and the setup tool, can save the same settings file at the same moment. The existing tests cover two trees saving one after the other and a delete being replayed onto a newer file, but nothing checks writers that save repeatedly and at the same time. We want proof that when both keep saving concurrently, every value either one wrote is still in the file at the end. A race here would quietly drop user settings.

The tree already merges with the file on disk when it saves. The comment I plan for the test says the lock, and the re-read under that lock, should keep every value from both writers. The sequential tests, twoTreesOnOneFileKeepBothChanges and deleteIsReplayedOntoNewerFile, only prove the re-read works when saves take turns. They say nothing about two saves overlapping between reading the file and replacing it. That window is where a value gets lost. So I want a stress test that runs two real writers in parallel. I still need to confirm the save path holds a cross-process or at least cross-instance lock, and not just an in-memory one, since each thread gets its own SettingsTree on the same path().

I'll use QThread::create with two lambdas, which needs the QThread include. Each lambda builds its own SettingsTree and loops over 15 rounds. In each round it writes a DWORD under objects named with a prefix plus the index, then saves. If a save fails it returns false, and the thread stores that in a bool that the main thread reads after wait(). Using separate trees, not a shared one, is what copies two independent processes. Each wait gets a 60000 ms bound so a deadlock fails the test instead of hanging it, and the threads sit in unique_ptr so they are cleaned up on an early QVERIFY return once both have finished.

The test must pin down three things. Both writers report success. A fresh reader then finds exactly 2 × rounds value names under objects. The last value from each prefix reads back as rounds − 1. The exact count catches both lost writes and stray duplicates. I add the slot next to the other merge tests.